The main window is getting a fourth page, "分析", for lap analysis. It comes after the data, setting and developer pages. The keyboard tests only check Tab order on the existing pages. Nothing yet confirms that Tab moves through the new page in reading order and then carries on into the chart and bottom panel. Keyboard users depend on that.

The tabFollowsReadingOrder data table knows only DataPage, SettingPage and DevelopPage. Its indices follow the QTabWidget order. The analysis view is appended after the developer tab, so the existing pages keep indices 0 to 2 and the new one becomes 3. I add an AnalysisPage constant with that value, which the new test file also checks through indexOf. The page's own controls go into setNaturalTabOrder right after btnSendMail and before Chart1. On this page, Tab should therefore go from the tab bar to edtCleanLimit, updCleanLimit, grdAnalysisFigures and grdLapDelta, then on to Chart1, btnZoomReset and the bottom panel.

For the new row I pass the same two flags as the neighbouring data and developer rows. I end the list the same way they do, with edtIDQK11 then rgrpQKLogStop and no rgrpQKLogRecord. That is probably because that control does not take focus in this state, but it should get a quick look. The test should pin down that the analysis controls sit between the tab bar and the chart. It should also show that the hidden pages' controls are skipped, so a misplaced setTabOrder call fails.